When a session with a stereo track is written as an AES31 list, the track goes out as two list tracks with "-L" and "-R" on their names. Only the left one carries pan points. The second pan lane of a track that plays a pair of channels, which pans the right channel, is dropped. Reading our own list back therefore loses that pan. It also leaves a renamed "-L" track beside an empty "-R" one, and this gets worse with every save and load. A written list should keep both pan lanes, and loading our own list should give back the one stereo track under its original name.

Today the pan branch of AUTOMATION_SCHREIBEN_AES writes only PANLISTE, under the track's "-L" number. A STEREOSPLIT track's PANLISTE2 never reaches the file. The adl_track counter already advances past the "-R" number for such tracks, and the comment says a point names its track by the number the track list gave it. So the right lane has an address: the "-R" number. That number appears to be what adl_track holds once the left track's number has been taken, and I'll check that against the increment before relying on it. Writing the PANLISTE2 points as (PP) lines under that number, only when STEREOSPLIT is set, keeps the list readable by other programs. The lane lands on a named track rather than in a private key.

The reader has to be able to tell that a list came from this program before it folds "X-L"/"X-R" back into "X". A list from another program with such names must keep its tracks as named. The creator key is the natural marker, so the literal "Quarvelintor" in VER_CREATOR should become a shared AES31_CREATOR constant that the reader compares against. The reader then joins a pair only in the exact form: consecutive tracks, both names present, every event a "1~2" pair across both tracks, and nothing on "-R" but pan points.

Tests should pin down several things. The round trip should give back "Dialog", "Stereo", "Music" with STEREOSPLIT set and the clip intact. Both pan lanes should survive. A second trip should write an identical list. There are edge cases: a name already ending in "-L", a mono track really named like the "-R" half, and a mono clip on a track flagged as a pair. On the read side, another program's list and a "-R" track with events of its own must stay split.